Reading worksheet and shared-string parts is slower than it needs to be. Almost every cell is written as a short `<c>` element with a few quoted attributes and at most one `<v>`, and almost every shared string is a single `<t>` inside `<si>`. Yet each one still goes through the full general tag reading. I want these everyday shapes read faster. The cells, strings and error messages must stay exactly what they are now, and must keep agreeing with expat. That covers near-miss spellings, duplicated attributes, over-long text, broken UTF-8 and the nesting limit.

Today every element inside the sheet data goes through `start_tag`. It tokenises attributes generically and reports start, text and end events separately to `SheetCells` or to the shared-string handler. That is correct for every shape. But a typical sheet is millions of nearly identical `<c r="B2" s="1" t="s"><v>12</v></c>` elements, so the per-element cost of the general path dominates.

My plan is a narrow recognizer that runs right after a `<` when the handler is ready for a new cell or item (`quick_ready`). It matches only the strict common form: `c`, then single-space-separated `r`, `s` or `t` attributes, each at most once, in double quotes. After that it accepts `/>`, `></c>` or one `<v>` run. For shared strings it matches `<si><t>text</t></si>`. When it matches, it feeds the same `start_cell`, value-append and `end_cell` logic, or the same `start`/`text`/`end` calls, that the tag scanner would. When it does not match, it reports nothing and leaves the input untouched, so the general path sees exactly the same bytes.

I prefer this to speeding up `start_tag` itself. The general scanner has to handle namespaces, entities, any spacing and any attributes. A bail-out-on-anything-unusual recognizer keeps it the single source of truth for odd input. The fast path never has to produce an error of its own.

The edge cases are where the two paths could drift apart. A duplicated `r` must still be "XML damaged", so the recognizer rejects a repeated attribute name instead of quietly taking one. Input that looks common but is not must fall through and still give the right cell. That includes single quotes, a double space, a space before `>`, whitespace after `</v>`, an unknown attribute, `<v/>`, `<v></v>`, and `<si >`. A value longer than `kMaxCellRawBytes` has to fail with the same too-long message, and the item path has to give the shared-strings variant of it. Text that is not valid UTF-8 must still be caught, since the fast path hands text on with validation requested. Escapes such as `_x0041_` must still be decoded. The depth check matters too. The fast path consumes two levels at once, so I only take it when `depth_ + 2 <= kMaxXmlDepth`. Otherwise a cell whose `<v>` lands past the limit would slip through where the general path reports "nested too deeply".

Beyond the scanner, `SheetCells` needs `quick_ready` and `quick_cell`, and the shared-string handler needs `quick_ready` and `quick_item`. The dispatch is chosen by handler type at compile time, so each scanner instantiation only carries its own recognizer. The existing `pin` and error plumbing should be unaffected, but I still need to check that `value_` handling in `quick_cell` matches what the text callback does.

The tests belong in the existing table of `SameCellsAndErrorsAsExpat`, so every new case is also checked against expat. I want a single row mixing common-shape cells with each near miss, including styles (`#14`, `#170`) and a `t="str"` value holding tab, newline and quotes. I also want a duplicate-attribute row, an over-long value one byte past `kMaxCellRawBytes`, and two depth rows using `kDepth - 4` and `kDepth - 3` to pin the boundary on both sides. On the shared-string side I need the matching set: multibyte text, an empty `<t>`, two runs, `]` and quotes, `<si >`, trailing whitespace, an escape, bad UTF-8 and an over-long item.